Error messages about malformed annotation files point at the bad entry with loose wording like "object 3, part 1". That does not say where in the JSON to look. Each bad object or part should be reported by its JSON path under the file's `segment` key, so users can jump straight to the broken entry.

Right now `read_sample` walks `segment` as a list of objects, and each object as a list of parts. When something is malformed it raises ValueError. If an object is not a list, the message says "object N is not a list of parts". If a part is wrong, the prefix `where` reads "object N, part M", and `where` is reused by every check that follows on that part, such as the "not a JSON object" check and probably the checks on `polygon` and `class`. The indices are correct, but the wording hides that they index into the `segment` array. I'll rewrite both messages as JSON-path style locations, segment[N] and segment[N][M]. Because every per-part message builds on `where`, changing that one string fixes all of them at once.

Indexing stays zero-based, and `part_index` still increments inside the string build. Tests that match the old "object N, part M" text will need new expected strings. A test should pin the exact path for a non-list object and for a non-dict part at nonzero indices.